Two GUI tests, inconsistentDesignLinesStayOnDisk and cutDesignLinesAreReported, each set up the same project by hand. They write the default design as a .prg file, point the global dsgPath at a matching .dsg, and write spline lines into it. This duplicated setup is noisy and easy to get subtly wrong when more tests like it are added. The wanted outcome is that the tests read as "a project with these lines" and nothing more, with the same files on disk and the same checks as today.

Right now both tests repeat the same four steps. They build defaultDesign(), write it with myOpenFile().WriteParaStream to projects() plus "/name.prg", set GetGlobClass()->dsgPath to the sibling .dsg, and call WriteSplineStream with the lines under test. Only the name and the spline list differ. I want one private helper that takes the name and the lines, does these steps, and returns the .prg path, because the tests still need that path to feed fileAnswers before triggering actionOpen.

The catch is QVERIFY. It expands to a bare return on failure, so it only compiles inside a void function. A helper that returns a QString can't use it directly. I could make the helper void and pass the path out through a parameter, or return bool and wrap the calls in QVERIFY in the tests. Both make the call sites clumsier. Instead I'll put each QVERIFY inside an immediately invoked void lambda. A failure is still recorded against the running test, but the helper carries on and returns the path. The test would then continue on a broken setup. It fails anyway, because QTest keeps the first failure, so I accept that.

The tests keep their own follow-up steps. The "bad" test snapshots lines.dsg, and the "cut" test resizes cut.dsg to 2000 before its snapshot. Those still refer to projects() plus the literal filename, which matches what the helper writes. Beyond that, nothing changes: the same files are produced and the assertions stay as they are, and both tests should pass as before.